Saving a file onto a name that is a FIFO or device, directly or through a symlink, misbehaves. Exporting the PDF or writing the printer settings file onto a named pipe hangs the window, or the command-line export, while it waits for a reader. A symlink to something like /dev/null would be swapped for a plain file. Such a target should be left exactly as it is, and the save should fail at once with a clear Japanese reason saying what kind of thing is in the way.

Right now save_file_atomically hands the path straight to QSaveFile and opens it with WriteOnly | Unbuffered. When that path is a FIFO, the open waits for a reader that never comes, so the GUI freezes and the export command never exits. When a rename does go through, a plain file takes the place of the pipe or the device. The same applies when a symlink points at one of these, /dev/null for example. Both the PDF export and the prset.dat writes go through this function, so one check in it covers both.

Before anything is opened, I want to look at the target's status with ::stat on QFile::encodeName(path). I use stat and not lstat so that symlinks are followed. I avoid QFileInfo's type queries because I need an exact breakdown by mode. If stat fails, most likely because the file does not exist yet, or if the mode is regular, the save goes ahead as it does today. Otherwise I refuse and give a reason that depends on the mode: named pipe, device (character or block), folder, or a general "not a regular file". A folder is probably already refused later on, but giving it a clear reason costs nothing. The reason goes into result.reason, and saved stays false, so callers show it the way they show other failures. I return std::optional<QString>, which keeps the call site short.

The tests should create a FIFO with mkfifo and then check three paths. The GUI PDF export should show exactly one message containing "通常のファイルではなく、名前付きパイプです". The settings write should report that reason and keep the settings in the program. The command-line export should exit with status 1 and print one error line. In every case the FIFO must still be a FIFO afterwards.